The analyze integration tests never push real Redis or memcached traffic through their protocol packages all the way into a running service. So nothing proves that error replies in actual captures reach the rule engine as database errors with the right operation and error code. I want end-to-end coverage. Analyzing a real Redis capture full of error replies, and a real memcached text-protocol capture with noreply errors, should produce exactly one "db.error" event per error reply. Those events should carry the system, the operation and the code the parser reported. Without this, a regression in either parser or in the db.transaction fields could go unnoticed.

The existing Analyze tests set up a temp directory, start the service with StartRun and a "network" config, and run `vantorel analyze --pcap` against it. Judging by the test that follows, they mostly work from a prepared fixture. None of them exercise a protocol package's parser on a real capture and then check which fields a rule sees. I'll add one parameterised test that loops over two cases, redis and memcached. Each case copies the built package from VTL_BINARY_DIR/plugins into the temp dir's plugins, copies the capture from tests/data, and writes a single rule file. A table of cases, with a SCOPED_TRACE per package, keeps one body and makes a failure point at the right protocol.

The rule listens on "db.transaction", filters with `where not incomplete` and `when error`, and emits "db.error" with system, operation and code taken from db.system, db.operation and db.error_code. Excluding incomplete transactions matters: a truncated exchange at the edge of a capture shouldn't count, so the expected totals depend only on completed error replies. I expect 5 for redis/error_replies.pcap and 6 for memcached/text_noreply_errors.pcap. I should confirm both totals against the captures, because these counts are the part of the assertion most likely to be wrong.

Events arrive in var/events.ndjson asynchronously, so I'll poll with Eventually until CountLines for "db.error" equals the exact count. Exact equality catches both missing and duplicated events. After that I check that one known fields object appears verbatim: WRONGTYPE on GET for redis, and CLIENT_ERROR on INCR for memcached. This relies on fields being serialised in key order (code, operation, system), which probably holds but is worth confirming. On failure I dump the events file and the service stderr. Each iteration ends by sending SIGTERM, expecting a clean exit within 30 seconds and removing the directory, so the two cases don't interfere.